The CMU BVH reader test depends on a full CMU capture file located through a build-configured path. When that file is not installed, the test does not exercise the reader, so this check on a real-world file does nothing on most machines. The test should run from a small sample file that lives with the project. It should still check the same skeleton structure and the same hand-computed frame-0 pose, so it always covers the reader.

The test currently reads its path from ORVANE_CMU_BVH. That points at the full 01_01 capture, which is 2752 frames at 120 Hz. It then checks the subject name "01_01", 31 bones, the Hips/LeftLeg hierarchy, the frame rate and the frame count, and compares a frame-0 pose worked out by hand for LeftLeg. I want to point it at a reduced copy held in the project's sample data, loaded through the existing `sample(...)` helper. The file keeps the same header but only the first 300 frames. That keeps everything the hand computation relies on, because frame 0 is unchanged and so are the offsets and the Zrotation of -17.

Two expectations follow from the file itself. The subject name comes from the file stem, so it becomes "cmu_01_01_reduced". The frame count drops to 300, and I'll note in a comment that these are the first 300 of the original 2752. Bone count, bone names, parents, the empty marker list and the 120 Hz rate should all hold as before. I'll keep REQUIRE_FILE. In the network replay tests I'm also turning the skip on a missing file into an assertion, since project data should now always be present. I need to check whether anything else still uses the old path definition before I drop it from the build.